The loader front door opens a picture file several times just to show it once. Recognising the format, reading the size and decoding each go back to the file by path, and some formats pay more for this than others. Nothing measures it, so any improvement would go unseen and could slip back. The benchmark should report how many opens one load of a small file costs for each format (JPEG, PNG, TIFF, GIF, BMP, PSD, PNM, camera RAW), next to the earlier counts. It should also be selectable as its own section.

Today the benchmark has the sections decode, show, transitions, resize, movie and monitors. Every call into the front door passes two bare integers: `loader.Load(path, 0, 0)` for full size, `Load(path, 0, 1000)` for a target width, and `Load(raw, 0, 1)` for a half-size RAW decode. The same slot means a width for a JPEG and a flag for a RAW file, which is hard to read. The load call is moving to named options, `{.targetWidth = 1000}` and `{.halfSize = true}`, with a plain `Load(path)` for the default. Every call site here has to follow: decode, the other-formats loop, the RAW block and the show section. The loader tests and the fuzz harness get the same rewrite.

The need itself is file opens. Each loader asked its questions by path, so one picture meant several opens. The TIFF loader is the clearest case: it called `TIFFOpen` on the path and read the first bytes again in `CanLoad`. It is being moved onto a byte source opened once, read through `TIFFClientOpen` callbacks. I want the bench to show that gain per format. The earlier figures came from strace: JPEG 3, PNG 5, TIFF 6, GIF 6, BMP 3, PSD 8, PNM 7, RAW (nef) 2. I keep them as fixed "before" numbers beside each format.

For the "now" column I would rather not depend on strace at run time. It needs a tool on the machine and a child process, and it counts every open the process makes, not just the loader's. Every loader opens files through one function, so I can read a counter there (`FileOpenCount` from the file-io header) before and after a single `Load` and print the difference. That keeps the number inside the process and limited to the front door.

The files should be tiny (64 × 48) so the count reflects recognising and decoding, not picture size. I write one file per format with the existing test encoders: JPEG at quality 90, PNG, TIFF, GIF, a 24-bit BMP built row by row from the picture, PSD, PPM, and a DNG named `.nef`. They go in the temp directory under a name carrying the pid, so runs in parallel don't collide. Each file is removed after it is measured.

One subtlety is that only the first load of each file is a fair count. A TIFF file's RAW test is remembered for later loads, so a second load opens less and would flatter the result. That rules out a `MedianOf` loop for this section; it takes no run count and loads each file exactly once. If a load fails I still print the open count, marked "(not loaded)". A zero from a file that never decoded would otherwise look like a win. The section goes first in `main`, before decode, and the usage comment lists it.

The benchmark only reports; it asserts nothing. The open counts would be worth pinning in the loader tests: at most one open per format on a first load would catch a loader that goes back to the path. It is also worth checking that the second-load behaviour of TIFF stays as described. Beyond that, the existing tests already pin what the rewritten calls must keep doing: content-based format choice, a failed decode giving null, a RAW-named JPEG going on to the other loaders, and headers with no data refused.